On the network SDK road, an export can end without any status of its own. If the save dialog is cancelled, the chosen folder does not exist, the SDK's export call fails, or it returns without handing over any bytes, the row keeps showing whatever came before, usually the login's text. Bytes the SDK delivers after its call has returned still bring up a save dialog later. Every export should end with exactly one status: "exported" only when the whole file was written, "export failed" otherwise, the same on both roads. Late bytes should be dropped without a dialog.

Today `ExportParams` takes two roads. The HTTP road already ends cleanly. `ExportOverHttp` returns `StatusExportFailed` on a failed request, an empty path from `ChooseFileFor`, or a `WriteWholeFile` that returns false, and `StatusExported` otherwise. The network SDK road behaves differently. It marks `m_exportDelivery` as awaited, calls `KQNetExportBackupNew` and ignores its return value. It then swaps the delivery out under `m_roadHandlesLock` and calls `SaveExportedBytes` only if `delivered` is set. When nothing was delivered, no status is set at all. Inside `SaveExportedBytes`, a cancelled dialog returns silently, and so does a file that could not be opened, which is the case for a missing folder. Only a file that opened but was not written whole gets `StatusExportFailed`. That is why the row keeps the login's status after so many SDK endings.

The second problem is in `OnExportData`. When the callback finds the export no longer awaited, it queues `SaveExportedBytes(bytes, true)` on the device's thread. That opens a save dialog for an export that has already finished, and it then redraws the row through `NotifyDeviceFinished`. Once the call has returned, though, the step has already told the page it ended. A later dialog and status change belong to no operation. I would rather treat the call's return as the end of the export and drop anything that arrives afterwards, with a `qDebug` line so it is not invisible.

The cleanest fix is one saving path shared by both roads. I plan a `SaveExport(device, bytes)` that asks for the path, writes the file, and returns a status code. Both roads then map cancel, missing folder and short write to `StatusExportFailed` the same way. With that in place, `WriteWholeFile` no longer needs its `opened` out-parameter, because "could not open" and "not written whole" now end identically. `SaveExportedBytes` and its `redrawRow` flag go away, and `ExportParams` calls `SetStatus` itself on the SDK road as it already does on the HTTP one. I considered keeping `SaveExportedBytes` and only filling in the missing status branches. But that keeps two nearly identical save routines and the late-bytes path alive, and the late path is the part I want gone.

On the SDK road I will check the call's result. A return of 0 means failure, and bytes handed over during a failed call may be cut short, so they should not be written as a configuration. Without the `delivered` flag, "no bytes" becomes `bytes.isEmpty()`. This also means a delivery of zero length now counts as failed, and I accept that: an empty file is no configuration either. `OnExportData` can move its copy into the delivery instead of copying twice. It must still copy while inside the callback, because the SDK's buffer lives only for that call.

The header has to follow. The comment on `OnExportData` should say that late bytes are dropped, the `SaveExportedBytes` declaration goes, and `delivered` leaves `ExportDelivery`. A `QDebug` include is needed for the new log lines.

For tests, the existing SDK cancel case must now expect `StatusExportFailed` instead of the login status, still with no file written. A new case should hold the SDK's callbacks, run the export so the call returns first, and check that the status is export failed. After the held callback is released and posted events are delivered, it should check that the chooser was not called again, no file exists, and the page heard nothing. The page-level test should cover a table of endings across both roads: saved, cancelled, missing folder, failed request or call, no bytes, and late bytes. For each it should check whether the dialog was shown and which of the two statuses the row ends with.